Saving a list file when the disk fills up partway through should not cost the user the list they already had. Today a write that runs out of space can apparently leave the list file cut short or damaged. We want such a save to report failure with the usual error message and leave the existing file exactly as it was.

The existing SaveThatFailsReportsInsteadOfConfirming test covers a save that fails outright. In that case SaveListFile shows a message beginning "An error has occured " in an OK-only box. What no test covers is a save that starts fine and then fails partway because there is no room. My guess is that SaveListFile opens Headinglist.Dat for writing directly, which truncates it first. A short write would then leave a partial file behind. I still need to read the save path to confirm that. The fix I have in mind is to write the new content somewhere beside the target and replace the target only once the whole write and flush have succeeded. Checking free space up front would not catch every case, and reporting the error after the old file is already gone is exactly the harm we want to avoid.

To test this without a real full disk, I need a test-support helper that caps how large a file may grow. It also has to say whether the cap could be applied, so the test can stop early on platforms where it cannot. The test writes 50 "Pinch pleat\r\n" lines, caps the size at exactly that byte count, and saves a single 2000-character entry that cannot fit. It then checks three things: SaveListFile returns false, the file still reads back byte-for-byte as the old content, and exactly one message with the error prefix appears. The file is read only after the cap is lifted.